Event delivery to the application is one long switch on the event type, and a kind left out of it is simply reported as unknown. Nothing checks that every event the framework raises actually reaches a delivery, or that one type isn't handled twice with the second case never reached. I want delivery to go through a single list with one entry per event kind, so a new kind is added in one place. I also want a test that fails when a raised event has no entry, has more than one, or has none to deliver it.

Today `processEvent` switches on `evt->m_type`. Each case calls its `process...Event` helper or does the work inline, and sets `common`, the flag that decides whether the common end follows. That end is OnRequestCompleted plus the answer to the waiting action. Any type the switch does not name falls through and is reported as unknown. So coverage lives only in the switch's case labels, which no test can list. Adding a kind means finding the right spot in a long function, and a forgotten one only shows up at runtime.

I'm replacing the switch with a table of rows. Each row pairs an `EEvtType` with a member-function delivery that returns whether the common end follows. Several types share a delivery: the presence events, the feature responses and the plain message events. A compiler switch warning doesn't fit here, because the enum also holds values that are never delivered, such as `Evt_Type_Invalid` and `OnDeinit`, so a default branch stays. A table, on the other hand, can be iterated, which lets a test check it directly. For the test to reach it, `eventKinds()` and the `EventKind`/`EventHandler` types have to be public, and so does the forward declaration of `EventWork` that the handler signature names. `processEvent` then looks up the row and treats a missing one as unknown.

The test walks the table and asserts three things. Every row has a non-null delivery. Each type from `OnObjectChange` through `OnUserSwitched` has exactly one row. `Evt_Type_Invalid` and `OnDeinit` have none. It counts rows in a map, so a missing type reads as zero and a duplicate as two, and it names the type through `evtTypeName` on failure. The range check assumes the enum is contiguous between those two values. I should confirm that, and check whether the types listed outside that span, like `OnError` or the history and message kinds, fall inside or beyond it. If they lie beyond, the test only covers them through the non-null check.

While in this test file I'm also wrapping the single-statement `if` bodies that hold an `ASSERT_TRUE` or `ASSERT_EQ` in braces, in `EdgesOfDispatchAndDelivery` and `PublicationCutShortBehindItsHeadFailsOnDelivery`. The behaviour stays the same; it's just the safer form for macro bodies.